Tests for the tarvik-cmd program cannot drive it as a real child process. The test support code only offers helpers such as waiting for a file or touching one, so a test has no way to start tarvik-cmd from the build tree, write JSON request lines to its standard input, read replies, keep the event lines it emits, capture what it writes to stderr, and check its exit status. The tests need a small harness that does all of this. Every wait must give up after a time-out, so a misbehaving tarvik-cmd fails a test instead of hanging the run.

The helper file today holds small filesystem utilities in the tarvik::test namespace, such as wait_for_file and touch. There is nothing for talking to a separate process. Tests of tarvik-cmd need to run the built binary with the real environment and speak its line protocol: one compact JSON value per line going in, reply lines coming out, and event lines (objects with an "event" key) mixed in with the replies. I am adding a class declared in the header with call, send, read_reply, finish, events() and stderr_text(), and I implement it here with POSIX calls in a second block of the same namespace.

To find the binary, I resolve /proc/self/exe and go up two parents to reach "tarvik-cmd". The header puts the program at build-dir/desktop/tarvik-cmd, so this assumes the test executables sit one directory below build-dir/desktop. That is Linux-only, which fits the use of pipe2 here. For spawning I use posix_spawn rather than fork and exec. It is shorter, and the file actions handle dup2 onto fds 0, 1 and 2 cleanly. All three pipes are created with O_CLOEXEC, so the child keeps only the duplicated ends. The parent closes its copies of the child's ends whether or not the spawn succeeded. If posix_spawn fails, I set pid_ to -1 before throwing, though the destructor does not run after the constructor throws. The parent ends are stored first, but they are not closed, since the destructor does not run after a throw. I also ignore SIGPIPE, so writing to a child that has died returns an error instead of killing the test. send simply stops on a failed write.

The main risk is deadlock. If the child fills its stderr pipe while I block on stdout, both processes stall. So read_line polls stdout and stderr together and drains stderr into err_ whenever it is readable. When stderr reaches EOF, I close it and poll only stdout. The deadline is computed once, and the time left is recomputed on each loop pass. A poll return of zero or less just goes round again and then exits once the time runs out. EOF or an error on stdout returns an empty string, as a time-out does. Bytes after the newline stay in buf_ for the next call.

read_reply parses each line with exceptions off. Event objects go into events_ and the loop moves on. An empty line, whether from a time-out or from EOF, yields null JSON, which the header documents. A line that fails to parse comes back as a discarded value, not null, so a test can still tell it apart. call is just send followed by read_reply with the default time-out of 120000 ms.

finish closes stdin so the child sees EOF, then polls waitpid with WNOHANG every 10 ms up to the time-out. It maps a normal exit to its status and a signal to 128 plus the signal number. On time-out it kills the child, reaps it and returns -1. The destructor sends SIGKILL and reaps if the child is still running, then closes whatever fds remain. The class is non-copyable so that no two objects own the same fds.

Tests built on this should check a plain call and reply, that events emitted before a reply end up in events() rather than being returned, that output on stderr is captured, and that finish reports a clean exit status once stdin is closed. The helper source also needs the json, thread and chrono includes reachable, which I still need to check.